Today the PNG colour reader can decode a frame into memory that the caller lends it. The frame's pixels then live either in the image's own values or in the caller's bitmap, marked by a flag. Everything that reads a frame has to check that flag and find out where the pixels are, and the rendering loop has to hand bitmaps back and forth with the frame source. We want that loan removed. A decoded frame should always hold its pixels in its own values. The renderer should simply use the frame the source gives it, and a source that reuses its memory frame after frame should not have to clear it first.

Right now ReadColorPng and ReadColorPngUsing take a PixelLender pointer. When a lender gives memory, the decoder writes into it and sets image.lent, and image.rgba stays empty. Otherwise it calls AllocateValues, which fills rgba with zeros. Because of this, the render loop needs PixelsOf to pick between the frame's rgba and memory.bitmap. It also needs TakeBitmap to swap bitmaps, BitmapLender and FitBitmap to size them, and an assert to check they match. The whole mechanism exists to save one copy, and it spreads across the image struct, FrameSource, RenderMemory and the decoder. It also adds a rule that decoders may write only bytewise, because the memory might hold the caller's pixel objects.

I will remove the lender parameter from both reader functions and from the recursive fallback to libpng. I will also remove the lent flag and the PixelLender class. The copy the loan saved can be saved another way. FrameSource::LoadFrame will return a pointer to a DecodedFrame that the source owns and keeps unchanged until the next call. A source can then decode into the same vector every frame. For that to pay off, sizing must not refill the vector each time. SizeValues keeps the vector as it is when it already has the requested count, and otherwise goes through AllocateValues. That is only correct because both the fast decoder and the ReadAllRows path write every value, and I will say so at the call site. The WidenRows comment about bytewise stores only being allowed no longer applies, so I will drop that sentence.

There are edge cases. A frame of a different size falls back to AllocateValues, so the stale size is never used. If allocation fails, the function returns 0 with the error set, as it does today. When the fast path hands off to libpng, it re-enters with the image already sized, so SizeValues keeps the buffer instead of allocating it again. If a decode fails halfway, the values hold partial data, but the caller gets 0 and should ignore them.

Other code has to change too. RenderOne will use frame->color.rgba directly. The headers drop memory_bitmap.h and host_api.h. RenderMemory keeps only the engine. Every FrameSource implementation needs the new LoadFrame signature and must lose LendPixels and TakeBitmap. Those implementations still need a look, and so do their tests. Tests should check that decoding into an image whose rgba already has the right size, filled with junk, gives exactly the same pixels as a fresh decode, on both the fast and libpng paths. They should also check a change in size between frames, and that rgba is never left empty after a successful read.